When a graph window keeps its picture in an off-screen bitmap and is printed as that bitmap with "Include" turned on, the page comes out without the axes. The bitmap holds only the attractor, so whatever is drawn over it has to supply the axes. Today that overlay seems to be just the recorded graphics elements, which does not bring the axes with it. The printed page should show the same axes the window shows, so bitmap-backed windows print completely and match their non-bitmap counterparts.

In a bitmap-backed window the solver draws the attractor into the off-screen bitmap, and the axes are probably not part of that bitmap: they come from the full redraw that the window paints over it. When the window is printed as the bitmap with print.includeElements set, the print path probably copies the bitmap and then overlays only the graphics elements. So an element is drawn, but the axes never reach the page. The fix belongs in the printing code, not here: with "Include" on, the overlay on top of the bitmap should be the full redraw, which carries the axes as well as the elements. Drawing the axes in a separate step would be the other route, but it would let printing and the window's own redraw drift apart.

The regression test sets up that case. It turns on SetBackingBitmapMode, solves into the bitmap, and sets axesLocation to a horizontal line at z = 25 running far past the view. It then adds a zero-length element near the top, so the page holds an element, and the point under test is that the element alone does not account for the axes. It prints with a scripted IDOK and looks for ink at x = -23 and x = 23 on the z = 25 row, where the attractor never reaches. Because the row comes from the middle of the printed height mapped onto the page, the test checks a few rows above and below the computed row instead of a single pixel.

The test sets gCurrentGraph again before adding the element, since StartSolving may have touched it, and it turns backing mode off at the end. It needs the memory header, probably for SetNonEmptyStringCopy.